The report-import tests that start the whole program in-process clean up badly when an assertion fails. Each one sets the global document factory, builds the application, runs it and then closes the window, exits and clears the factory by hand at the end. A failing ASSERT returns early and skips all of that, so the next test inherits a live factory and a half-shut application. The start-up and shut-down code is also copied between tests. Shutdown should happen however a test ends, and the graph-picture wait should be usable by other tests.

Today both full-program tests follow the same pattern. They call CKelvoraApp::SetDocumentFactory with a lambda that makes a CKelvoraDoc. Inside a nested block they construct a CKelvoraApp and an AppDocumentHost, set m_onCommandLineDocument to call HandOverCommandLine, and ASSERT that InitInstance succeeds. They then assert on message boxes and the document. The block ends by sending WM_CLOSE to the main frame, pumping messages, running the message loop and calling ExitInstance. After the block, the factory is set back to nullptr.

The trouble is that gtest's ASSERT macros return from the test body. If InitInstance fails, if the document is null, if the frame or graph cast fails, or if the picture never finishes, none of the shutdown runs. ExitInstance is skipped, the window is not closed, and the global factory stays set for whatever test runs next. There is also a quieter hazard: GetDocuments().front() is taken without checking that the list is non-empty.

I want to tie the lifetime to an object. A small test-local class will own the application. Its first member is a nested struct whose constructor installs the factory and whose destructor clears it. Because members are built in declaration order, the factory exists before the app is constructed. Because they are destroyed in reverse order, the factory is cleared only after the app and host are gone. The host is declared after the app, so binding it to the app in the initializer list is fine. The constructor wires the command-line handover and records whether InitInstance succeeded. The destructor closes the main frame and runs the loop only if start-up succeeded, because there may be no frame to close otherwise, and it always calls ExitInstance. A Document() accessor returns nullptr when there are no documents, so the tests can ASSERT_NE on it instead of calling front() on an empty list. I considered a fixture SetUp/TearDown, but the arguments differ per test and some tests in this fixture never start the app. A scoped object that a test creates only when it needs one fits better.

The picture wait moves out as well. The local WaitForPicture pumps messages, pauses the graph's worker, and checks IsPictureValid and an empty job queue, all within a 30-second deadline. Other tests that grab a window will probably want the same thing. So I use app_test::WaitForFinishedPicture from a shared GraphPictureSupport header. That header still has to provide the same semantics of pausing the worker around the check and pumping once more when the queue is drained. This test source needs to include it and build against it.

Apart from that, the test bodies stay the same. They check the same message-box expectations and error text, the flag count of zero for the broken report, the same shown signals, and they save the same report-import.png. References to app become running.app. The first test keeps an inner scope that no longer does anything, which I can tidy later.

As for verification, the existing assertions should pass unchanged. The thing worth pinning down is that a failure partway through no longer leaks state. Forcing an early ASSERT in one test should leave the next test starting with no factory installed and no leftover main frame, and the second test should still see exactly one message box.